When a reader has several layouts and a record's identifier matches none of them, the record is treated as a bad record. In formats that frame records without a layout (fixed, rdw, vb, lines), that record should instead be skipped quietly. It should not reach the bad-record callback and should not count toward the error maximum. Callers still need a way to learn how many such records were skipped and which one came first.

Today chooseByRecordId sets errorMessage_ and returns -1 when no layout matches. walkFramed sends every negative result to passOver, so the record is counted in badRecords_ and goes to the callback. A missing layout is the normal case in a multi-type file whose framing finds the record end anyway, so reporting it as an error is wrong. I want chooseByRecordId to return a distinct UNKNOWN_LAYOUT (-2) and to save the trimmed identifier in unknownId_. That keeps -1 meaning "no choice possible, with a message". walkFramed checks for UNKNOWN_LAYOUT, calls stepOverUnknown and returns RECORD_OTHER. stepOverUnknown counts the record and, on the first one, saves its number, offset and identifier. The layout format probably still reaches the failing path through its own caller, so it keeps stopping the read.

The interface gains getUnknownRecordCount and getFirstUnknownRecord. The second returns false and leaves its arguments unchanged when the count is zero. startAt resets the count along with badRecords_. Tests should check that a read with an error maximum of 0 still succeeds with no bad records, a count of 2 and the first record given as "4@26:Z". They should also cover the reset on the next read and the layout-format failure.